The factor cache gives no way to obtain the continuous-time state equations (A, b) for a chosen switch mask. The Python event-driven simulator and the native circuit adapter need these. They should come from the exact circuit description rather than finite-difference step probing. Existing callers that pass two step sizes must keep working.

Today the cache class exposes refactorisation, parametric refactor and an in-use flag, but nothing that hands out the linear dynamics of a mask. I want a const member on the cache that builds those dynamics from the graph and device pool alone and reads no cached segment. Inside the cache it is a single new const member. I do not want a copy of the cache logic somewhere else. The result type is a struct defined in the state-space header, so here I only forward-declare it beside DevicePool. That keeps this header light, and callers that use the result include that header. The h_a and h_b arguments are ignored. They stay only because older callers pass step sizes there, and the comment must say they have no effect.

The extraction itself lives in its own source file. It refuses devices that only the Newton refresh models, such as saturable inductors and diodes, and it has to handle floating capacitors. The Python binding returns A, b, the state row indices, the cap flags and b_projection as a tuple. Tests should cover three things. Grounded and floating capacitor circuits should give the expected A. A nonlinear device should raise an error. Changing h_a and h_b should leave the output unchanged.